A few private members still use snake_case names, such as the show-once flag on the form class and the set-up flag on the calendar. All the other members use camelCase with a trailing underscore. The odd ones out should be renamed to match, so the code reads consistently and new code follows one convention. Behaviour must not change.

In TFsdi, shown_once_ guards two things. placeControl only adopts a control and records its UnitEdges while the parent form has not yet been shown. showEvent sets the flag on the first show and then runs placeAdopted and fitMenusToCaptions once. In TCalendar, set_up_ is set in Default just before the call to Change, and resizeEvent and Build return early until it is true. Both names clash with the camelCase-plus-underscore style of their neighbours, like activated_, closing_, lChange_ and nAjuste_. I rename them to shownOnce_ and setUp_.

This is a pure rename, so every read and write has to move together with the declaration. Otherwise the build breaks. I'll search the whole project for any leftover shown_once_ or set_up_, including other member functions, friend code and comments. The default values and the logic stay exactly as they are. No new test is needed; a clean build and the existing tests should be enough, because the guard behaviour on first show and before Default does not change.